The INFLV8 sales book (LVSENIAT.xls) breaks when a month has more than 999 invoices: the operation-number column is three places wide, and from the 1000th invoice on the number no longer prints correctly. Such numbers should print in full, so large months stay readable and traceable.

INFLV8 right-aligns the operation number in a fixed width of three: the first row shows "  1" and row 999 just fits. At 1000 the number no longer fits that width. I expect the formatting behaves like xBase and prints a filler such as asterisks or a cut-off value, but I still need to check that. The same fault probably affects other reports: the voucher number past eight digits in the purchase book, and sequences in the voucher listings. So I would rather fix it once, in the shared number formatting, so that a value wider than its field prints whole and the field grows. Widening each report's picture would change the layout of ordinary months and would still break at the next limit.

Small numbers must keep their leading-space padding, so "  1" stays unchanged. The eight-digit zero-padded column must still read "00001001". The test should run 1001 invoices in one month through longStore, then check rows 1, 999, 1000 and 1001 and that eight-digit column. I should confirm that longStore builds exactly that many invoices in one month.